In the table-driven tests, a failing row is reported only by its row label. For example, a mismatch in the character description test reports "U+00E9". It does not say which of the several checks on that row failed. Every row check also has to repeat __FILE__ and __LINE__ by hand, so the loops are long and have to be wrapped across lines. Row checks should be as short as the ordinary CHECK_ macros. Their failure messages should name both the row and the expression that failed.

Each row in these loops is checked by calling CheckInt, CheckText or CheckTrue directly, passing __FILE__, __LINE__ and the row's label as the "what" text. The plain CHECK_EQ and CHECK_TEXT macros already stringify the expression into that text. The row form cannot, because the label takes that slot. As a result, in the description and status-line loops, the three or four checks in one iteration all fail with the same message. Reading the line number is the only way to tell them apart.

I want to add row variants of the check macros to the support header: one for a condition, one for an integer equality and one for text equality. Each takes the row label first. They build the message by joining the label with the stringified expression, through a small helper that writes "row: what" into a few rotating static buffers. I use several buffers instead of one so that a message is not overwritten if two get built before either is used. The integer variant casts both sides to long long, as the direct CheckInt calls in some places already do by hand. This lets enum values, WORD values and pointer-difference arguments pass without warnings. Labels here come from string literals as well as from local snprintf buffers such as "U+%04X", so the helper only has to read its argument at the time of the call.

The same hand-written row pattern appears in the swap, needs-space, clear-screen and print-history tests, so I will convert those too. Several plug-in tests also duplicate the same start-up boilerplate, which is a separate cleanup that is done alongside. The tests should keep checking exactly what they check now. Only the messages change, and a deliberately broken row should now print its label followed by the failing expression.